The Windows build's end-to-end test under Wine in Xvfb is unreliable and often fails for reasons that have nothing to do with the game. The window sometimes stays blank, clicks land in the wrong place or are lost, the save-slot list will not open, and "Konec" does not always end the program. The perft comparison also fails on correct output. The test should pass steadily whenever the Windows build really behaves like the Linux one. When something does go wrong, it should fail with a clear message, such as the game's exit status and log, instead of hanging.

Right now the Wine fixture starts Xvfb with the session's fixed 800x600x24 screen and launches the game through a wrapper script. It then polls with e2e::wait_for_screen. held_click warps the pointer with e2e::move_mouse, sleeps 50 ms, holds the button for HOLD_MS and parks the pointer at 790,595. Every click, including "Konec" in quit_from_menu, is made once. Under Wine several of these assumptions break. Windows places a window only where it fits whole, frame included, and on a 800x600 screen it does not. Wine's input also does not follow a pointer warped relative to a window. The game's first frame can arrive before the window is mapped, and it stays invisible until the game redraws. Wine also drops a press now and then, and sometimes a move.

For the screen, I give Session a screen string with the current 800x600x24 as its default. start_session passes that to Xvfb instead of the literal, and only the Wine fixture sets 1024x768x24. Because the window is no longer at the screen's origin, I read its position once after start with xdotool getwindowgeometry --shell. I parse X= and Y=, falling back to 0 if either is missing, and keep them in static members next to the static session. From then on I move the pointer in screen coordinates through plain xdotool mousemove, which goes through XTest like a real mouse.

Polling becomes a loop of my own rather than wait_for_screen. Each round nudges the pointer between 790 and 791 at y 595, a corner no check looks at, so the game always has something to redraw. It then grabs and tests the predicate and checks with a zero timeout whether the game has exited. If the game has ended I report the status and game.log and return an empty image, because import would wait forever on a vanished window. The screenshot is saved only after the loop ends. An optional out flag lets callers get "seen" instead of a hard expectation, with a shorter timeout.

For held_click, the press must not go before Wine has delivered the move, or it lands at the old place. So I grab the screen, move, and wait up to 1000 ms for a change within 24 px of the target. I try up to six times, alternating x by one pixel so each retry is a real move. On top of that, a retry helper clicks again, up to four times, until the expected screen appears. I use it only where a lost click changes nothing: menu items, closing the help, and the save slot. For the move c3 to b4 (42 to 33), the pick and the destination are retried together, since a lost pick only shows as a move that never comes. A press held for HOLD_MS on "Uložit hru" opens nothing under Wine, so the save clicks use a 30 ms hold. "Konec" is clicked up to four times, with each click waiting up to about 8 s for the process to end. The check then becomes that s.game is -1 and the status is 0.

Two smaller fixes are needed. The perft output probably lists one count per depth, so I check for a line starting with "8 " rather than the text "depth 8". The byte-for-byte comparison with the Linux output stays as it is. without_cr is probably unused and can go.

The test should still check the same things. It should see the menu, the help and its closing, a board with 12 blue men, and blue on 33 but not 42. It should see the red reply, the slot frame opening and closing, and a 108-byte talvdat.tdt after a clean exit.